When dnf's install-only limit removes one version of a name that is installed at several versions, the packages report should name the version the plan actually removes. Today a plan entry such as a removal of opskmod at 0:1.0-1 may not be matched to the installed 1.0-1, so the removal can be missing from the report. Both the text and the XML answers should list that exact version.

Right now addRemoverFor stores the version label in a kRemovedVersion property. PackagesReporter::entries compares it to record->getVersion().toString() as plain strings, and filters by arch. When no version is given, it falls back to findInstalled. The string comparison is brittle. A label carrying an explicit zero epoch, "0:1.0-1", probably does not print the same way as the installed record's version, so no record matches and the removal line disappears. That version-matching rule is also something other consumers need, such as the end-state check and the Debian planner, which currently drops the EVR it parses. If each of them repeats the comparison, they will drift apart.

My plan is to put the version into the remover's obsolete as "name = version". Then matching can use the ordinary dependency intersection against the record's selfProvide, which should compare epoch, version and release properly instead of comparing text. Repository gets a shared removes/findRemoved pair, and the reporter calls findRemoved. An empty arch still matches any arch. With no version, the bare-name obsolete matches every installed version and findRemoved picks the newest. InstallDeb passes match["EVR"] through, the log text for the remover changes form, and the end-state test helper parses "-name arch version". The new test needs three installed versions, an update to 4.0-1, and a remover for 0:1.0-1. It should check that the text lists [R] opskmod-1.0-1, that the XML passes lint, and that the XML removal has version "1.0".